Verify and the job runner each have their own helper that turns a libsndfile format code into a readable name, and the two behave differently. When libsndfile can name only one part, Verify's copy gives up and returns nothing. Formats should be named the same way everywhere, and a partial name should be reported instead of an empty string.

Today there are two copies. The job runner's `formatName` builds the name piece by piece. It asks `SFC_GET_FORMAT_INFO` for the major part (`SF_FORMAT_TYPEMASK`) and for the subtype (`SF_FORMAT_SUBMASK`), keeps whichever it gets, and puts ", " between them only when both are present. Verify's `sndfileFormatName` returns an empty string if either lookup fails or either name is null. As a result, a container that libsndfile knows paired with a subtype it cannot name shows up in Verify with no name at all.

I'll keep one shared version next to `sndfileLock` in the audio source code, declare it in that header, and give it the runner's more tolerant behaviour. I keep the name `sndfileFormatName` because Verify already uses it. The runner's warning and "cannot be written" messages then switch to the shared function. Verify needs to include the header, and its local copy goes away. I'm also removing the runner's `openLock` wrapper in favour of calling `sndfileLock` directly. A test should check a fully known format (container, comma, encoding), a code where only one part can be named (just that part, no comma), and a code where neither can be named (an empty string).